The waiter server gives every open connection a thread of its own. An idle or slow phone keeps that thread busy until it lets go, so a handful of stalled connections can leave the rest of the shop's phones waiting. A burst of connections from one place can do the same. Limits on the request line, headers and body should apply before the server holds on to anything, whether the body is chunked or not. The server should stay responsive to every phone with only a few threads, each still having its own database connection.

Today the server is an httplib::Server subclass that widens the listen backlog to 256. It runs on its own std::thread with a pool of 128 threads. Each connection holds a pool thread for as long as it stays open, up to keepAliveSeconds of silence or keepAliveRequests requests. Raising the thread count only moves the ceiling, because every idle socket still costs a thread and, probably, a store connection. So I want an event-driven loop: libmicrohttpd with epoll, where a few threads multiplex all connections and a connection costs no thread while it is quiet.

In the header, the httplib forward declaration and the thread member go. A raw MHD_Daemon pointer takes their place, and a friend glue struct gives the C callbacks access to the private members. threads now means serving threads and store connections, and it defaults to 4. keepAliveRequests disappears. New options cover maxHeaders, headerBytes, connectionsPerAddress and maxConnections, and keepAliveSeconds now applies to a silent connection in any state. The benchmark driver loses WAITER_KEEPALIVE_REQUESTS. Since wrk plays every phone from one address, the driver must set connectionsPerAddress to maxConnections. libmicrohttpd would unescape the path and query itself, so I keep them escaped and decode the query myself, once, with + as a blank. That keeps the behaviour of the old parse_query_text path.

Tests should pin down several things. An idle connection must not delay another client. The per-address cap must refuse extra connections from one address. Too many headers, or oversized headers, must be refused. A body over maxBodyBytes must be refused whether it is chunked or sent with a length. Percent sequences must be decoded only once. CORS headers must still appear on every answer, and the answers must not change.